When the session bus goes away under a game that shows a tray icon, for example because the desktop restarts its bus or the daemon crashes, nothing defines or checks what the player does. The game might end with the bus, report the loss over and over, or lose the icon without a word. The wanted behaviour is that exactly one line, "orvane: lost the session bus; the tray icon is gone", appears on stderr, and the game plays on to its own end with status 0. A tray icon is an extra, so losing it must not cost the player the game.

The existing menu tests use a MenuRun that can start a private message bus daemon with StartBus, launch a game and read back the tray name it registered. They also read what the game wrote to its debug log through LogLine. They cover how the icon's menu is exported and how a second show exports it again. None of them takes the bus away while the game is running, so the engine's behaviour in that case is whatever happens to fall out of the code. The engine side still needs a look: it has to notice the disconnection, drop the icon, say so once and keep its frame loop going.

The test needs a game that runs on by itself and can still be told to end from outside. The obvious outside channel is the tray menu, and the other games here do use it, but after the loss that channel no longer exists. A game that ends after a fixed number of frames would race against however long the engine takes to notice the loss. So I am writing a small game, TrayUntilGoGame. It shows a tray icon, then waits one frame at a time and checks with CMD_FILE_INFO whether "go.txt" exists in its folder, writing the answer into an int variable. Once the file is there it logs "end" through system call 51 and exits. The file system stays reachable when the bus does not, and the test controls exactly when the file appears.

The test itself starts the bus and the game, and requires a tray name so that the icon is really on the bus. It then kills the daemon with SIGKILL rather than a polite signal, because a crash is the harsher case and the daemon gets no chance to say goodbye, and it waits for the daemon to be gone. The engine probably notices the loss only when it next services its connection, so the test polls stderr, up to MENU_LIMIT, until something appears. At that point the process must still be running. If it is not, the failure message carries the wait status and stderr, so a crash or an early exit is easy to read.

The stderr check compares the full text exactly, not a substring, because the promise is one line. The test checks the text a second time after the game has ended, which pins down that no repeat or extra warning appears later, for instance from a retry loop or from tearing down the icon at exit. Writing go.txt must then lead to the "end" line in the log and to a clean exit with code 0. That shows the frame loop and the script really kept running, and that the process did not just hang on a dead connection.

Some edge cases matter. If no bus daemon is available, the test skips instead of failing, in line with the neighbouring tests. Killing the daemon needs signal.h, and creating the file needs fstream. The file is written and closed inside its own scope, so its contents are flushed before the game looks for it.

This test also depends on the engine changes it is written for, namely the handling of a disconnected bus and the exact wording of the message. If the engine phrases the line differently, the two sides have to agree. I will keep the message text in the test identical to what the engine prints.